The S/N figure the receiver reports for a message is what the other station is told and what spots and reports carry, but it is unreliable today. The same signal at the same true S/N reads noticeably differently from one stretch of noise to the next. A steady carrier near the signal, such as a neighbour's carrier or a birdie, can also shift the reading even though the text decodes fine. The reading should hold steady over noise draws and be unaffected by such a carrier, while typical readings stay on their present scale in every mode.

Today `SymbolSnRatio` takes the noise from a single bin per symbol. That bin sits `kNoiseGuardBins` beyond the nearest tone of the symbol's sub-band, on the side towards the middle of the signal, and is read under the sin^4 window. The function returns the strongest tone's magnitude over sixteen times that noise magnitude. `DecodeSymbol` adds each locked symbol's ratio to `SnSum`, so the message's figure is a mean of per-symbol ratios.

That mean of ratios is the root of the scatter. Each term is roughly 1/|noise| for one bin, and when a bin's noise happens to come out near zero, that one symbol pulls the whole message up. The single fixed bin is also the weakness with carriers. Anything steady that lands there is counted as noise in every symbol, and the reading drops.

I want to average first and divide last. In every symbol I will measure windowed noise power at the signal's own tones, using only those at least `kNoiseGuardBins` from the symbol's strongest bin, where the window keeps the tone's leakage far down. I will accumulate that power per tone over the frame. The frame's noise is then the square root of the median of the per-tone means. A carrier inside or next to the band raises a few tones' averages and leaves the median alone, while real noise sets all of them. The signal side is the mean strongest-tone magnitude, so the message S/N becomes a ratio of averages. I considered just moving the single noise bin or widening the guard, but that keeps both the 1/|noise| bias and the exposure to one carrier.

The catch is the scale. Against rms noise, the old mean of 1/|noise| reads about sqrt(pi) higher, and in practice a message's reading sat a little below that. So I need a fixed calibration, which I put at 1.728, roughly +4.75 dB, so typical readings stay where they were. The window's noise gain also has to move from a magnitude factor of sqrt(128/35) to a power factor of 128/35, because I now sum powers.

Several edge cases need handling. Tone 0 of the first sub-band has to be recomputed from `base` with rounding, because a frequency step may have moved `FrameBaseBin`. Tones whose ±4-bin window would leave the spectrum are skipped. The number of tones is capped at the array size of 256. A tone spacing below 1 returns 0. For an even number of per-tone means, the median averages the nth element with the largest of the lower half, and with no measures at all the noise is 0 and so is the ratio. The digital-silence check stays as it is. The accumulators live on the receiver, so `StartFrame` must clear them. The function can no longer be const, and the header needs the new members. Whatever reads `SnSum / SnCount` should keep working, so `DecodeSymbol` will set `SnSum` to `SnCount` times the message ratio rather than summing. `AverageSn` still gets a per-symbol ratio, now measured against the message's noise so far.

For tests, I want a loopback case that sends the same text at 20 dB over several seeds, with random offsets and lead-ins, in a couple of modes. It should require the spread between the highest and lowest reading to stay within 3 dB. It should also add a steady carrier 10 dB below the signal beside it and check that the reading barely moves. The existing edge-of-window S/N test should still pass, which confirms the scale held. I also plan to extend the benchmark to report the reading's spread over draws and its shift against carrier distance.